A settings line, whether from history.ini or from a recovery file, is read and written in several places today. The main window decodes the raw fields itself. The recovery writer builds its own field list. A separate parser picks out the recovery-only fields. Each place carries its own knowledge of field positions, "True"/"False", check values and delay limits, so the places can drift apart, and none of it can be used or tested without the window. I want one definition of how a settings line is read and written, usable without the UI and able to round-trip. I also want the regular files to be writable straight from the collection settings.

Right now three pieces of code each handle part of the settings line. The main window's applySettings walks an array of ten per-field lambdas over raw strings:
- setCheckValue accepts 0, 1 or 2 through SavedNumber and maps them onto Qt states in a different order.
- setOptionSelected checks a radio button only when the field is "True", so a "False" clears it.
- setDelay accepts a value only inside the scroll bar's minimum and maximum.

The recovery writer's recoveryFields fills a QStringList by index. It writes booleans as "1" or "0" and roads as "True" or "False". ParseRunState returns a SavedRunState with a hasAddressBox flag and keeps the link-mode box as a raw QString, check2.

The root problem is that the file format is defined in three places. In one of them, the meaning of a valid delay depends on a widget's range. Nothing below the UI can say what a line means.

I could simply grow ParseRunState to cover the first ten fields. That would still leave the window doing its own decoding and the writer building strings by hand. So I will make a single typed value instead, a SettingsLine. Each field becomes an optional, where none means "leave the setting as it is", so short lines and unusable values get the same treatment. Check boxes become a three-valued CheckValue rather than strings or bools. The recovery extras become an optional RunPosition. Its presence replaces hasAddressBox, and it carries the link-mode box as an optional CheckValue.

Reading and writing then become one pair of functions, ReadSettingsLine and SettingsLineFields. Defaulted equality on both structs makes a round trip easy to check. The delay is validated against the kMinimumDelayMs and kMaximumDelayMs constants instead of a scroll bar. The rules for applying a line to CollectionSettings (road selection, and the format box rewriting the output path's extension unless a path follows) move into ApplySettingsLine, where they can be tested.

Edge cases to keep:
- A line shorter than ten fields fills only the fields it has.
- A check value such as 3, or a negative or non-numeric one, gives none.
- A delay outside the range gives none.
- selectedAddress gives none when it is non-numeric or below -1.
- lastAppended stays none when the line is shorter than kWithLastAppendedCount or its digest is empty, as in older files.
- A run is present only when the line reaches kRecoveryFieldCount.
- Greyed must survive reading and writing, even though the session only holds a bool. I will derive the written value from checked/greyed rather than assume two states.

Other code has to follow:
- The window's applySettings takes a SettingsLine and keeps the output path last, so it wins over the extension change.
- recoveryFields is built from SettingsLineOf plus a RunPosition.
- Whatever resumes a run reads line.run instead of ParseRunState, and linkModeBox instead of check2. Every caller still needs a look.
- The header comment that points at SavedRunState changes.

I will also add WriteHistoryFile and WriteFavoritesFile, which take settings or an address list. They let callers say whether the recovery file is removed or kept. Keep is probably wanted when a run is still going on elsewhere and its recovery file must not vanish.

Tests should pin down:
- A round trip of a full recovery line, and of a ten-field line with run absent.
- Short lines leaving later fields none.
- Out-of-range check values and delays reading as none.
- A "False" road clearing its road.
- A format change with and without a following path.
- selectedAddress and lastAppended on older, shorter recovery lines.